Repeated batch calls such as the Levenshtein, Damerau and Jaro–Winkler batch functions run slower than they should once a batch is large. Each call pays to fault fresh memory pages in again, because the memory a batch allocates is handed back to the system between calls instead of being reused. Users who call the batch functions in a loop over big candidate lists want steady per-call cost, with pages reused from one call to the next. Results, argument handling, error behaviour and when the interpreter lock is released must all stay the same.

Today `distance_batch` and `jaro_winkler_batch` take the candidates as a `std::vector<PyBackedStr>` through `in.sequence<PyBackedStr>(1)`. Inside the unlocked stretch, `plain_views` builds a second vector of `std::string_view`, one per candidate, for the core. So a batch makes two large heap blocks for the texts, plus the result vector and the list. glibc returns the free top of its heap once it exceeds twice the largest block recently freed. With the texts split across two blocks, no single block is big enough to stop that trim, so every call faults its pages in again.

I'll put the texts and the views in one heap block: room for `capacity` `PyBackedStr` first, then room for as many views. That block then makes up more than half of what a batch allocates, which should keep the heap top in place across calls. I considered keeping a reusable buffer between calls, but a single block owned per call is simpler, needs no shared state, and its lifetime matches the existing rules. The new `CandidateTexts` type grows like a vector and writes the views into its tail in `plain_views()`, which touches no Python object and so may run unlocked. Because `sequence` now returns whole containers, its template parameter becomes the container type, and the owned-copy path asks for `std::vector<std::string>`. Call sites, including the ingest helpers, need updating.

Edge cases. An empty batch never allocates, so `plain_views` must give an empty span from a null block. That also lets `_ingest_borrow_and_deref` drop its emptiness check. A length hint too large to reserve has to fail as `std::vector::reserve` does, with `std::length_error` checked against `PTRDIFF_MAX / kSlot`, so `reserve_hint` can still ignore it. The texts hold Python references, so destruction and move-assignment must run with the lock held; `release_texts` already resets them before the list is built. A static_assert keeps the views aligned after the texts.

Tests should cover results that match the current ones for empty inputs, a single candidate, and counts past `kLockReleaseThreshold`. They should also cover iterables whose reported length is wrong or huge, so the growth path runs, and the view-size sum from `_ingest_borrow_and_deref`.